The test sandbox can start only the renderer binary itself with a list of arguments, and the test sees the output only after the process has ended. That is not enough for what comes next: a test must start the renderer through a launcher such as MPI's, and must react while the run is going, e.g. stopping it once some output appears. Ordinary runs must keep working exactly as they do now.

Today `run()` writes the given files, builds the word list from `KORVEL_BIN` followed by the arguments, and then does everything else in one body. That body prepares argv before fork, forks, and polls the child's pipes, appending each chunk to the sinks until the pipes close or the time limit runs out. The binary is fixed at the front of the words, and nothing outside can see the output before `run()` returns. I'll move everything from argv onward into a new method that takes the full command, with the program as the first word, so a test can put a launcher there. `run()` then only writes the files, builds its words and delegates, so existing callers see no difference. The new method takes the words by value because argv points at `word.data()` and needs strings it can change. The comment about preparing everything before fork goes with that code.

For watching, I'll add an optional `std::function` with an empty default. It is called in the parent right after each append, with the child's pid and the result so far. The sinks probably write into that result. The callback runs in the parent, so the async-signal-safe limit does not apply to it. It runs inside the read loop, though, so it should be short. If it kills the pid, the loop keeps reading until the pipes close. Tests should check that `run()` output is unchanged, that the watcher sees the output growing, and that its pid can be signalled.